The Communication Port Selection window can only reach a serial printer through a local COM port. Printers that sit behind a network serial server (RFC 2217, such as ser2net) cannot be chosen at all. Add a serial server choice next to the COM ports, with an address typed as host:port. The baudrate and handshake in that frame should apply to the server's line. Detection should work as it does for a COM port, and the server should be remembered and offered again the next time the window opens. A missing or malformed address should be reported clearly, with the bad text easy to correct.

Today the serial frame holds only the COM port radio buttons, the speed and handshake lists and Detect Printer. Only the network printer has an address field. The window works out what to probe through `chosenPort()`, a const method that returns none when no option is checked or the network address is empty. `rememberChoice()` then reads the window's current state to save the port, speed and handshake. The event filter makes Return in the network address field detect the network printer rather than the default button's port.

The serial server needs its own radio button and line edit inside the serial frame, placed before the speed and handshake lists so Tab reaches them in order, and the grid rows below move down. Typing in the field checks its radio button. I want a `chosenSerialServer()` that accepts an address with or without "rfc2217://", adding the scheme when it is missing. If the field is empty, or the text does not parse as an RFC 2217 host:port, it tells the user and selects the field's text so it can be fixed. Because it shows messages and changes the selection, it cannot be a const query, so I drop `chosenPort()` in favour of per-kind choosing. Return in either address field should detect on that field's address, even when a different option is checked.

Remembering has a subtle problem. Detection runs on the worker while the window stays live, so someone can type in an address field or change the selection mid-run. Reading the window afterwards would then save the wrong port. So `rememberChoice()` becomes `remember(port, speed, handshake)`, and `detectOn` passes the port the detection actually ran on. `selectRemembered` must recognise a remembered Rfc2217 port, check the server option and fill in its address. The remembered settings' port names also gain the "rfc2217://HOST:PORT" form.

The tests should cover an empty server address and then a host without a port, each giving a warning. Pressing Return in the server field while the network option is checked must re-check the server and leave "printers.example" selected. Where ser2net is installed, a printer running at 19200 behind a server line that starts at 9600 should be found at the chosen speed. Text typed during that run must not change which port is remembered.